On GCC and Clang builds, the chain's gain loops can still end up calling the paired log and exp helpers out of line. That costs a call per pair in very short, hot loops and keeps the lanes from staying in registers. Wanted: these pair forms always expand in place wherever the compiler supports forcing it, with no change to their results, on every compiler.

Right now fastLogPair and fastExpPair are plain inline functions. For the compiler that is only a hint, and these bodies are fairly large, with an SSE2 path and a scalar fallback. The chain's gain loops are being restructured to run all the logs of a stretch, then the gains, then the exps, and the compressor's new gainsFromLogs splits fastLogPair out of gainsFast. The pair calls therefore now sit in loops of their own. If the compiler declines to inline them, each pair turns into a call that spills the lanes and breaks the chain these loops are meant to pipeline.

I'm adding a macro that expands to inline with __attribute__((always_inline)) under __GNUC__ (which includes Clang) and to plain inline elsewhere. Both pair functions are declared with it. A project-wide macro for forcing inlining probably exists already, since the chain uses TIDEPULL_ALWAYS_INLINE on lambdas. I keep this one local because it has to be a full function specifier including inline, so the math header stands on its own. Inlining changes no arithmetic, so the existing bit-exactness tests against scalar fastLog and fastExp should still pass, and they're worth rerunning on both the SSE2 path and the fallback.